The message stream decoder buffers a header field (a number, the sender name or a key) until it sees the closing "|". A peer that sends a field that never ends makes us hold ever more bytes, and we only find out the field was bad once it finally ends, if it ever does. Numbers can be at most 32 bytes and names and keys at most 4096 bytes. A field that passes its bound should be reported as malformed the moment that shows, whether it arrives whole or byte by byte. The rest of it should be skipped up to the next message. The stream should never hold more than about a field's bound of memory for a header. We also want a way to check how much memory the decoder holds.

Today `WireDecoder::takeField` runs `memchr` for "|" over everything left in the input. If it finds none, it appends the whole remainder to `fieldBuffer_` and asks for more. Nothing limits that buffer, so a sender, a key or a number with no "|" grows for as long as the peer keeps sending. Any length check happens only after the field is complete, so the error is late and the memory is already spent. `reset()` gives back `pendingValue_` and the spill, but not the field buffer. That is fine only if the field buffer is known to stay small, and right now it is not.

I want each field to carry its own bound: the number bound for numeric phases and the name bound when `phase_` is `from` or `key`. The room left is the bound minus what `fieldBuffer_` already holds. I search for "|" only in the next `room + 1` bytes, because a bar right after exactly `room` more bytes still closes a field of legal length. If there is no bar in that window and more than `room` bytes are left, the field is malformed whatever comes next, so I throw right there and step `pos` past the window. If there is no bar but no more than `room` bytes are left, the field might still end in the next read, so I buffer as before.

Checking length only once the bar arrives would be the smaller edit, but it keeps the unbounded buffering I want to get rid of. A single cap on the whole header would be wrong too, since a legal header can hold two 4 KiB names plus several numbers. Bounding per field, at the point of searching, keeps both the memory and the time to detect the error small.

The errors should read like the ones we already give. An overlong number throws `conversionError::tooLong` with the start of the field, which is the buffered part plus `room` bytes, so exactly the bound's worth. The test expects "conversion " followed by 32 zeros and "...". An overlong name throws a `messageTooLarge` with the text "Sender name too long: dropped (the limit is 4096 bytes)", or the same with "Key" at the start. That needs a small `messageTooLarge::name` factory. The stream then has to treat the rest of the field as part of a dropped message and skip to the next marker. That probably reuses the existing drop path, but I will check that it really resyncs on the next marker.

I also want a `heldBytes()` on the decoder, summing the capacities of `fieldBuffer_`, `pendingKey_` and `pendingValue_`. I will expose it through `MessageStream` so tests can see that memory stays bounded. I should update the comment in `reset()` to say the field buffer is kept on purpose, because fields are bounded.

The tests should pin several things. A message whose fields are all at their bounds (32-byte numbers, 4 KiB sender and key) still decodes. For each field position, one byte past the bound gives the expected error, both when the input arrives whole and when it arrives one byte at a time, and a following run of junk is skipped so that the next real message arrives. This includes a value length made of non-digits. After a cut-off 8 MiB value and `reset()`, and after a complete 8 MiB message read in 64 KiB pieces, `heldBytes()` stays below three name bounds. Feeding an endless sender field in 64 KiB reads never pushes `heldBytes()` past that and yields exactly one sender error.